Every dialog declares its help topic id under the same generic name, kHelpContext. Searching for a dialog's help id turns up every dialog, and the files could clash if compiled together. Each dialog's help id should carry a name that says which dialog it belongs to, with the topic numbers unchanged.

In the thumbnail sheet options dialog, an anonymous-namespace constant kHelpContext holds 138. The constructor passes it to SetHelpContext, and HelpClick passes it to Application->HelpContext. The thumbnail sheet, Twain, watch-directory, rotate, resize, file-list, GIF editor, HTML wizard and auto-rename dialogs each define their own kHelpContext the same way. The anonymous namespace keeps these legal today, but the shared name makes it hard to grep or cross-reference topic ids. It would probably collide if translation units were ever merged into one build.

I'll give each dialog a dialog-specific name, here kThumbSheetOptionsHelpContext, and keep the constant local. I won't move all the ids into one shared header, because that would couple unrelated dialogs. Both uses in each file have to be renamed together. The thumbnail sheet dialog also uses 138, so the two dialogs get distinct names but keep the same topic. The build should compile cleanly, and a test should pin down that the Help button still opens topic 138.